The finding kinds, their Japanese titles and any English wording are kept apart today. Nothing stops a new kind from shipping with no title, or being left out of a listing. The converter's --help should describe each kind in English. Every kind should be guaranteed a title and a description.

Right now the enumeration holds each kind's English meaning only as trailing comments. KindTitle looks the kind up in a std::map, and std::map::at throws for a kind that has no entry. So a new enumerator compiles fine and only fails at run time. I'll put the titles and English descriptions into switches with no default in FindingText.cpp, which lets the compiler warn when a case is missing. AllFindingKinds walks numbers from 0 until Title returns nullptr, and KindTitle indexes a vector built from those titles. That only works if the enumerators keep their implicit values counting up from 0 with no gaps. I'll move the comments out of the header and replace them with a note saying to give no values.

A test should check several things. The list matches the enumeration's order. Each title is non-empty and each title and description is distinct. Every enumerator can be found in the list, because a kind numbered out of order would cut the walk short. As a related change, BadDates should read its date columns from CExchangeFromSormaToVeld::DateColumns() rather than a separate array, so the two can't drift apart.